The emulator and protocol sources are laid out by hand, and the layout drifts from file to file. Some lines wrap early, others run long. Braced initialisers sometimes have a space before the braces and sometimes not. Trailing comments are padded to different columns, and short functions are sometimes squeezed onto one line. Every edit therefore brings a stream of whitespace noise into review, and contributors cannot tell which style to follow. The sources should follow one consistent layout that a formatter can reproduce. Nothing in how the code behaves may change.

Today the scenario and demo code in this file is wrapped by hand at a fairly narrow width. The signature of waveSolderRun breaks after `seconds`. The chain of stage times `t1`…`t5` spills onto a second line. The `setClock` call in loadDemo spreads its six clock bytes over three lines. The conditions in applyScenario that validate the plan run to very long single lines, one per field. So the file is narrow in some places and well over any sensible limit in others. Nothing enforces either choice, which is the real problem.

I want one formatter style applied across the project so the layout is mechanical rather than a matter of taste. The header that declares waveSolderRun, applyScenario and loadScenarioFile is in the same state, and so are the struct definitions for Run and Fault and the request builders in the protocol code. They all have to be reformatted in the same pass. Otherwise the declarations and definitions disagree and the next touch of any file produces unrelated churn. Doing it as one sweep keeps the formatting change apart from any functional change.

The style I am settling on uses a wider line limit, so the short wraps join up. The waveSolderRun parameters fit on two lines, and `t1` through `t5` fit on one. The overlong validation conditions get broken before their `&&` and `||` operators, with each `contains`/`integer` pair kept together. Braced initialisers lose the space, so `flags {}` becomes `flags{}` and the same goes for the live-readings array. Trailing comments in a block align to a common column, both in the Stage struct and in the stage table, where the cooling-tunnel comment sets the width. Functions defined outside a class no longer sit on one line. That is why the one-line request builders open up into full bodies, and the Fault factory helpers, though defined inside the struct, open up where they hold more than one statement. Accessors defined inside the class, such as directoryCount, probably stay inline, and I need to confirm the formatter keeps them that way.

I considered fixing only the worst offenders by hand, such as the long applyScenario conditions. That would leave the next contributor with the same ambiguity. Committing a formatter configuration and running it over everything costs one noisy change now. After that, reviews carry only real edits, and CI or an editor hook can check the layout.

The main risk in a sweep like this is that something other than whitespace changes. I will watch the stage table in waveSolderRun: the values must stay the same and only the comment padding may move. I will also check the applyScenario conditions. Re-wrapping them must not change how `&&` and `||` group, and the existing parentheses keep that grouping explicit, so each optional field is still only read when present. I will also check that the formatter does not reorder includes in a way that changes what compiles, and that comments describing units, such as seconds and tenths of a degree, survive intact.

To verify, the project has to build unchanged and the existing tests must still pass. The demo logger and scenario loading should behave the same, since the seeds and the stage maths are untouched. Running the formatter a second time over the result should change nothing. That idempotence check is the one worth scripting into CI, so the layout stays pinned from here on.